Two parsers of memory-read answers, one for the CSPR page index and one for the device preset offset, repeat the same steps nearly line for line. They parse the answer, insist on exactly one value, find the device by MAC, and store the byte only when parsing succeeded. Every fix to that logic has to be made twice, and the copies can drift. I want the shared part to exist once. Each parser's console output, return values and stored fields must stay exactly as they are now, because operators and scripts rely on those messages.

Today `parse_read_cspr_idx` first checks the answer for "TBOX_MEM=" and for a failure marker. If either check fails, it prints "ntm" and then "READ_CSPR_IDX_FAILED" and returns FAIL. Otherwise it calls `parse_read_mem`. A value count other than one prints "incorrect size" with the count and sets FAIL. It looks up the device with `find_device_by_mac` and writes `m_cspr_page` only when the result is SUCCESS and the device exists. On failure it prints the same error. `parse_device_preset_offset` does the same middle part without the header check and without the size message. It writes `m_device_start_from_CSPR_offset` and prints "read device_preset_offset failed" on failure.

The two parsers differ only in four things: the header check, which field they write, whether a wrong count prints "incorrect size", and the final error text. So I'll add one private member, `read_location_byte`, that takes a pointer to the `brimel_config_rm6x_device` field and a flag for the size message. It returns the parse status, and each caller prints its own failure line. A pointer to member fits better than a lambda or a returned value, because the lookup and the guarded store stay in one place. It requires both fields to have the same type, int, and that needs a quick check in the class. The declaration also goes in the header.

The CSPR wrapper keeps its order of output. On a bad header it prints "ntm" and skips the helper, then falls through to the single "READ_CSPR_IDX_FAILED" and FAIL. That matches today's two lines. `values[0]` is still read only when the result is SUCCESS, which implies exactly one value, so an empty vector is never indexed. The device lookup still happens even on failure, as it does now, so that behaviour does not change.

Tests should pin down the exact output and state for each path. A missing header or a failure marker gives "ntm" plus the CSPR failure line and leaves the device unchanged. A wrong count gives "incorrect size" only on the CSPR path, and only the generic line on the offset path. A valid answer sets the matching field and leaves the other one alone. An unknown MAC with a clean answer still returns SUCCESS without writing anything.